The command-line config lookup opens the registry store and the Settings key by hand, duplicating what the settings module already knows. Readers that must change nothing need a shared read that creates nothing, and the unused DefaultNetCard index parser should go.

Today readValue goes through openSettings, which opens the Settings key with create, as every handler of the program does. That is wrong for the command line, which must leave the registry untouched. So configFileSetting builds its own read-only RegFileStore and TRegistry, sets kSettingsRoot and opens kSettingsKey read-only. That duplicates the root/key knowledge outside the settings module. I add a sibling to readValue in the settings module that does the same read-only open and returns an empty string when either the key or the value is missing. The caller then falls back to kDefaultConfigFile as before. I could have given readValue a flag instead, but a separately named function makes the no-create contract visible at the call site.

Alongside this, defaultNetCardIndex is dead, so I drop it, its header declaration and its table test. Once that function is gone, the charconv and optional includes in this file and its header may no longer be needed; that still needs a look. The command line and the GUI now open the user registry through openUserRegistry rather than building RegFileStore directly. That leaves RegFileStore::fromEnvironment unused, so it goes too. A test should pin down that peekValue on an empty store returns an empty string, leaves no Settings key behind, and returns a written value unchanged.